The reachable outline options still read the climb unit from global state when they build their values. That hidden dependency makes the climb factor hard to test or drive from a given unit configuration. The options should use whatever vario unit the caller supplies, matching the other code that now receives its units explicitly.

Right now OutlineOptions::FromRunning calls texts::CurrentClimbUnit() to get the climb factor. That factor scales the default MacCready value, which is then rounded to one decimal place. The lookup is an implicit read of global unit settings. The surrounding code, including thermal climb commit, wind publishing and altitude and vario text, is moving to take core::UnitSettings or a unit index as an explicit parameter. This function is one of the last places still reaching for the global.

I'll add an int climbUnit parameter and resolve the factor with texts::ClimbUnit(climbUnit), not pass the whole UnitSettings. Only the vario unit matters here, and an int keeps the function easy to call from tests. The caller in CReachableOutlineOptions can keep a SharedValue<UnitSettings>, so it can pass units.Get().vario. Its dialog label should use the same lookup so the label and the factor always agree. Any other callers of FromRunning still need a look. A test should check that different climbUnit values give different rounded macCready values for the same defaultMc.